When copying a database file fails, the user sees an English message built from Qt's raw errorString, with forward-slash paths. The rest of the program is moving to Chinese. This message should read in plain Chinese too: the source and target paths in the platform's native form, and a clear reason the copy failed. Users on Chinese desktops should understand what went wrong without reading English.

CopyFileWhole opens the source with QFile and writes through a QSaveFile. At each failure point it throws a PelloraError built from a small lambda that takes a reason string, and every caller passes the device's errorString(). Qt supplies that text, so it is English and often cryptic, and the paths are shown exactly as given. Elsewhere I'm converting messages the same way, for example IniFile::save. So I'd rather change the lambda to take the failing QFileDevice itself and hand it to a shared helper in common/fileerror.h, FileErrorReason. That helper can turn the device's error into Chinese wording in one place, instead of repeating errorString at five call sites. Passing the device also keeps each throw down to one word, and it lets the helper see the error code, not just text.

The paths go through QDir::toNativeSeparators, so users on Windows see backslashes. The read-error check after in.read and the short-write check stay as they are. For a test, force an open failure on a missing source and an unwritable target, and check that the message names both native paths and gives the localized reason.